On a workstation whose locale uses a comma as the decimal separator, the grid sorts real and numeric columns wrongly. Values such as 0.25, 0.5 and 0.75, which differ only after the decimal point, are treated as equal. Sorting should follow the server's text form on every workstation, whatever its locale. NaN, ±Infinity, and numbers too large or too small for a double should keep a sensible place in the order.

Today `numberKey` copies the raw text into a `std::string` and calls `std::strtod`. That function follows the C library's locale, and the application takes that locale from the environment. Under a comma-decimal locale, strtod stops at the '.', so "0.75" and "0.25" both become 0 and their rows fall out of order. The value does not depend on the user's locale: it is the server's text form, so the parse should not depend on it either. I'll switch to `std::from_chars`, which is locale-independent and needs no terminated copy. The same concern is probably worth checking elsewhere, such as the strtoull calls in the generator tool.

from_chars differs from strtod in ways I must cover. It rejects a leading '+', so I strip one first. It reads "NaN", "Infinity" and "-Infinity" as the server writes them. On `result_out_of_range` it leaves the value untouched, where strtod returned a huge value or zero. So I decide the result myself. If there is an exponent, a sign other than '-' after it means huge. Otherwise, any non-zero digit before the '.' means huge. Huge maps to ±HUGE_VAL and anything else to ±0, with the sign taken from a leading '-'. Other errors, or nothing consumed, still give a quiet NaN.

Tests should sort fractions, negatives, exponents, NaN and -Infinity under a comma locale. They should also pin the order of 400-digit numbers and 400-place fractions against 1.